The simulated server's WebSocket hub answers only three requests: session creation, the user search and the channel list. Everything else is recorded and left unanswered. This means a test cannot drive a call through the simulator. Dial, offhook, hold, hangup and pickup get no reply and produce no channel events, and the channel list never shows calls in progress. The hub should be able to carry these call-control requests out against a simulated call model. It should answer with that model's events, or with a failure, and it should list the model's live channels. Tests also need a way to observe each client request as it arrives.

Today `OnClientMessage` takes the hub's mutex for its whole body. It appends the envelope to `received_`, notifies `changed_`, and builds at most one `ServerMessage`. That message is the session response with `userInfo_`, the user entry list from `users_`, or the channel list from `channels_`. For any other member it returns `std::nullopt`. The return type can carry only one reply, but a call-control request can produce several channel events. So the signature has to become a vector of envelopes in order, empty for most requests. The header comment and declaration change with it, and the session code that sends the answer probably needs a look so it sends each one in turn.

The call state itself belongs in a separate model, the `ChannelModel` from the simsession tools. The hub keeps a shared pointer to it, set through a new setter, and forwards to the carry-out and envelope conversion in the call-control code. That keeps the hub a dispatcher. The tricky part is locking. The model has its own lock, and calling it while holding the hub's mutex risks lock-order trouble if the model ever reaches back into the hub. So I record the message and copy `model_`, the observer and `channels_` under the mutex, then release it before touching the model or the observer. The session and user-list branches only read configuration, so each takes the mutex briefly again. The channel list answer is the configured channels followed by the model's `ChannelList()`, appended to the local copy so the shared vector stays untouched. The observer is a plain callback run on the I/O thread after recording. The header documents that it runs with no hub lock held and should be set before sessions start.

The three built-in requests are still answered by the hub itself whether or not a model is set, though the channel list then also carries the model's live channels. Only requests outside them are carried out on the model. If `CarryOut` yields nothing, for a request the model doesn't handle, the result is empty, which is what it was before. Without a model, behaviour is unchanged apart from the return type.

Tests should cover these cases. A dial with a model set returns the model's events under the request's id. A failure comes back as a failure envelope. The channel list shows configured channels first, then live ones. Unrelated members and the no-model case return nothing. The observer sees each envelope after it appears in `Received()`.